Attaching byte blobs (ICC profiles, EXIF, XMP, IPTC, thumbnail data) to vips images sometimes leaves the image holding a pointer to memory that is freed soon after. Saved files can then get garbage or missing metadata. Every attached blob should be owned by the image itself, so it stays valid until save.

Right now blobs go through VImage::set with a null free function and, except for the IPTC test buffer, a const_cast of the caller's buffer. As far as I can tell, that stores the raw pointer without copying. In AttachMetadata the comment even claims "set copies the bytes", and I doubt that. The exif vector is a local inside the if block and goes out of scope before the saver runs, so the image can point at freed memory. The tests do the same with std::string buffers and with a thumbnail VipsBlob that is unreffed right after the set. The rendering test's ICC profile buffer probably outlives the write, but I'll treat it the same way.

My fix is to call vips_image_set_blob_copy on get_image() everywhere. The image then owns its own copy, and the const_casts go away. Passing a real free function would still tie the blob's lifetime to the caller's buffer, so it doesn't help here. I'll drop the wrong comment and add one saying why a copy is needed. The existing metadata round-trip tests should keep passing, and the thumbnail check is the one most likely to expose the unref problem.